Today an author has no way inside the editor to check a book for structural problems. Examples are a final paragraph that still has links, paragraphs nobody can reach, dead ends, missing numbers that make the shuffle refuse the book, and paragraphs that link to themselves. We want a "Verifica libro" command in the Libro menu and on the main toolbar. It opens a non-blocking window that lists these findings next to the editor. It is enabled only while a book is open, so authors can find and fix errors before shuffling or exporting.

Right now the last group of the Libro menu lists the state grid, the shuffle and the undo shuffle, and nothing else. The main toolbar has image, save, RTF, shuffle, HTML and Graphviz buttons. ImpostaMenu enables and disables a fixed set of actions and buttons when a book is opened or closed. I'm adding a Verificalibro1 action and placing it after the state grid and before the shuffle, since checking is a natural step before shuffling. I also need a matching checkbtn in the main toolbar group. It needs its own bn/colour icon pair in loadToolbarPictures, like the other toolbar buttons, so the images come from the gfx folder.

The window is modeless, so it cannot work like the state grid, which is created, shown with exec and deleted each time. I keep a single instance and reuse it. I create it lazily, load its language strings, and connect its refresh and paragraph-chosen signals. Both signals first apply the paragraph being edited with AddBtnClick, so the check always runs on the current text. The menu action and the toolbar button both go to the same slot. Recomputing the results only when the window is visible avoids wasted work. Because of that, a hidden window must be re-checked when it is shown again. Loading a book and resetting the book also have to refresh it, or the window would keep listing paragraphs of a book that is already closed.

ImpostaMenu needs the new action and button in its lists. Tests should cover several things. Each finding type should show up for a crafted book, and that book should include a missing number. A double-click should apply the edit and jump to the paragraph, including a missing number. Aggiorna should pick up edited text. Closing the book should empty the window. The button and the menu should open the same window.